When invoice generation in GENFATT fails partway, the error message is grammatically wrong and misleading. It says "Impossibile completare la creazione della fattura: <step> non è stata registrata". That fails for masculine steps such as "il movimento di incasso". It also fails for steps that update existing data instead of recording something new, such as the policy note or the policy update. Users need a message that reads correctly for every step and says plainly where the process stopped. The list of what was already recorded must stay accurate and consistently worded.

Today GENFATT sets a `step` string before each stage: the invoice, the policy note, the collection movement, and the AGGPOLIZZA call. When an exception is caught, it builds the message with "non è stata registrata" after the step. That past participle is fixed as feminine singular. "il movimento di incasso" needs "registrato". "l'aggiornamento della polizza" gets the wrong agreement. For a memo update, "registrata" is the wrong verb in any case. So the trouble lies in the sentence template, not in the step names alone.

Tuning the participle per step would need a gender for each step and still would not fit the update steps. Instead I will drop the participle and phrase the message as "Creazione della fattura interrotta durante <step> (<error>)." Each step then becomes a noun phrase naming an action: "la registrazione della fattura", "l'aggiornamento delle note della polizza", "la registrazione del movimento di incasso", "l'aggiornamento della copertura della polizza". These all read correctly after "durante". The last one tells the policy-coverage update apart from the note update, which was ambiguous before.

The entries in `written` feed the "Già registrati:" list. "nota della polizza" becomes "note della polizza" to match the NOTE memo wording. The ";" separators and the "Nulla è stato registrato." branch stay as they are. A test should force a failure at each stage and check the exact message text. It should also check that the already-recorded list names the earlier stages, and that the empty case still appends "Nulla è stato registrato." Any existing tests or callers that match the old message text probably need updating too.